Loading an MLIP-4 MTP potential fails when a basis function uses a moment with a z power of two or more (M_mu^nu, nu >= 2) but the basis does not also list the lower-rank moments it reduces to. Building the evaluation graph then throws an out_of_range error on a missing key. Such a potential is valid and should load and evaluate correctly. Potentials whose basis already lists those lower moments should behave exactly as they do today.

Today build_evaluation_graph makes one graph node per entry in b.basic_moments. A moment with c >= 2 becomes a linear node: it is the moment at c-2, minus the one at a+2, minus the one at b+2. This uses u_z^2 = 1 - u_x^2 - u_y^2 for unit vectors. Those three are looked up with b.basic_index.at, so if the leaves never registered them, the lookup throws out_of_range. The removed comment says this outright. The fix is to complete the set before the nodes are sized: for each moment with c >= 2, call basic_of for the three lower moments.

I walk the list by index, not with an iterator, and I copy the BasicMoment, because basic_of can append and invalidate references. New entries land at the end, so the same loop reaches them. Each step lowers c by two, so the process ends. Moments already listed are found by basic_of rather than added again, so a complete basis keeps its order and records. The alternative would be to reject such bases or to accumulate u_z^2 moments directly, but either loses the reduction the graph is built around. n_basic must be read after this loop. A test should load a basis with a lone nu=2 or nu=4 moment and compare it with one that lists the lower moments, and should check that a complete basis is unchanged.